Several test and UI sources no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and a few statements were wrapped by hand in ways the formatter would undo. Because of this, any later edit to these files picks up unrelated whitespace churn, and a format check, if the project runs one, fails. The files should be brought in line with the configured formatting so they reformat to themselves. Test behaviour and product behaviour must stay exactly as they are.

In the readings UI test, the includes have drifted out of order. QPlainTextEdit sits before QInputMethodEvent, and ui/readings/cast_figure.h sits before ui/main/main_window.h. The formatter sorts each include block, so these will keep moving whenever someone runs it. I'll place them where sorting puts them: QPlainTextEdit after QListWidget, and cast_figure.h after main_window.h. One of the other test files has the same problem with ui/readings/journal_window.h listed ahead of the ui/output headers.

The rest of the drift is line length and wrapping. Several statements in the readings test are over the limit. These are the heads for-loop with its body on the same line, the plum-blossom loop over expected reading fragments, the export file chooser lambda, and the sqlite3_exec call that adds a place column and sets user_version to 3. The struct array of Alt-digit keys and methods is packed two per line, which the formatter won't keep once it breaks the braced list. The lambda entry labelled "a click, then 确定" has its braced body starting on the label's line. In each case I'll accept the formatter's choice. Loop bodies go on their own line, the long initializer list breaks after "for (const char* part :", the array has one entry per line, and the sqlite3_exec arguments break onto their own lines, the three nullptrs sharing one, with SQLITE_OK as the second ASSERT_EQ argument.

I could hand-tune these to look nicer, for example keeping the two-column key table. But anything the formatter disagrees with just comes back on the next run, which is the problem I'm trying to remove. Adding clang-format off/on guards around a few blocks would also work. That spreads exceptions through test code for little gain, though, so I'll take the mechanical output everywhere.

The change also cuts the other way. In the reader window source, lines were wrapped shorter than needed. The previousButton and nextButton connects spread trivial lambdas over three lines, and insertWidget, the notes concatenation and the passages selection were split although they fit. The formatter joins these back up. The ReadingOutput construction is reflowed to break after the opening parenthesis, as the formatter does when a call has more than one lambda argument. The journal tests get the same treatment for aReading, the execOn SQL, and the lookalike cases table, and the PDF test's INSTANTIATE_TEST_SUITE_P call gets it too. Those edits are part of the same pass, even though this file is my main concern.

Edge cases are few, since nothing semantic should move. The one thing to watch is adjacent string literals. The SQL in the sqlite3_exec call and in the lookalike cases relies on concatenation with no separator between "…;" and "PRAGMA…". Rewrapping must keep each literal intact and in order, which the formatter does. The UTF-8 fragments in the plum-blossom list must come through byte for byte, because the test matches them against the reading label. Reordering includes is harmless only if no header depends on another being included first. These are self-contained Qt and project headers, so that is probably fine, and the build will show it.

For verification, every existing test should compile and pass with no change in what it asserts. Running the formatter over the touched files again should then produce no further edits. If a formatting check is wired into CI, it is the lasting guard against drifting again.